Some short statements in the connection and session code are still split over two lines, even though they fit on one line within the project's formatting limit. That makes these spots look different from the surrounding code. Please reformat them to match the house style, with no change in behavior.

In Connection::open, the Access-provider branch puts the isAccessProvider check on one line and the openSqlite call with AccessDialect on the next, with no braces. The Driver branch just above it is a single line. The reformat joins the Access branch into one line as well. The SQLite branch, which compares the provider case-insensitively, stays split because it is longer. In the session code, Session::DocComercial is a three-line body that only returns make_shared of CommercialDocument over openState(). I collapse it to a one-liner, the way a formatter set to allow short functions on a single line would.

This is purely a whitespace change. The conditions, the order of the provider checks, the dialect choice and the ProviderNotFound fallback all stay exactly as they are. I am not adding braces or restructuring, so as not to mix logic edits into a formatting pass. No new test is needed. Existing tests for opening Access, SQLite and Driver connection strings, and for creating a DocComercial, should pass unchanged.